When a pixel shader loads a constant into a register, the span evaluator runs a step that fills all of that register's lanes with the same value, and it does this for every span. The value never changes while the shader is bound, so this work is wasted. Constant operands should cost nothing per span. Shader results must stay exactly the same.

Today an Op::Constant instruction becomes an ordinary step. Its destination has a slot in the register file's blocks, and every span rewrites those lanes before anything reads them. RegisterFile::lanesAt only knows two bases: the span's result, when kInResult is set, and the blocks otherwise. Operands are already byte offsets that carry a tag in their high bits, so the natural fix is a third tag. The plan side fills a vector of 64-byte-aligned lane arrays once, at construction, sharing a slot between constants with the same bit pattern. Each constant whose destination is a register then points into that vector under kInConstants and needs no step. Here, RegisterFile takes the plan and keeps a pointer to those constants. lanesAt checks the new bit after kInResult and strips both bits before adding the offset.

A simpler idea would be to keep constants in the spare blocks, but those blocks are scratch space per span, and filling them is exactly the cost I want to remove. The lanesAt return type is a mutable float pointer, so I use const_cast. That is sound only because no step writes a constant-tagged offset. I should confirm that in the planner, since a write through that pointer would corrupt the plan for every later span. I also need kInResult and kInConstants never to be set together, and offsets to stay below 0x40000000. Tests should pin down several cases: a shader that uses two equal constants and one different constant, constants used as both operands of an op, and a constant register that is the shader's output. Results must match those from before.